The results screen's build routine is one long block that makes the heading labels, the mark box, the appraisal group, the two buttons and the column layout all at once, which makes it hard to read and change. The quit sequence is also written twice: the results screen and the program's end handler each restore the display and then stop navigation themselves, and the results screen includes the system screen module only for that. I want one shared way out of the program, used from both places, and a results screen whose construction reads in clear parts. What the user sees and how quitting behaves must not change.

Today `frmRésultats::construire` builds everything inline. It makes `Label2`, `lblBinôme`, `Label1` and `lblpercent`, then the `Shape1` frame with `lblNote` in its own row, then the `Frame2` group holding `lblAppréciation`, then `cmdRecommencer` and `OKButton` in a centred horizontal row. It stacks all of this in a `QVBoxLayout` with 24/16 margins and connects the buttons at the very end. Quitting goes through `quitter`, which checks `termine_`, sets it, calls the private `RécupérerEcran` (a thin wrapper over `ModEcran::RecupererEcran(etat_, services_.affichage)`) and then `navigation_.quitter()`. The `terminer` lambda in `main` repeats those same two calls. That is why this file includes "systeme/ecran.h".

The duplication is the real problem. Two copies of "restore the display, then end navigation" can drift apart in order or in arguments, and the display restore is the step that matters if something goes wrong on the way out. I'll have both callers use one `QuitterProgramme(etat, affichage, navigation)`. `main`'s lambda becomes a single call to it, and `quitter` here keeps its `termine_` guard and calls it with `etat_`, `services_.affichage` and `navigation_`. With that, `RécupérerEcran` has no purpose. I'll drop it from the class and drop the screen include. I still need to check that the header declaring `QuitterProgramme` is reachable from this file through what it already includes.

For construction I'll split the block along its natural seams instead of adding new wrapper widgets. `construireNote(sans)` builds `Shape1` and its row. `construireBoutons(sans)` creates and connects the two buttons and returns their `QHBoxLayout`, so `construire` can place the row last in the column. The appraisal group is short and stays inline. I'm passing the font family `sans` in rather than storing it, because both helpers need it only while building. Returning the layout keeps the column assembly in one readable place in `construire`.

The order of widget creation matters, because Qt's default tab order follows it. After the split, the order is still the heading labels, then `Shape1` and `lblNote`, then `Frame2` and its label, then the restart and quit buttons, which is the same as now. The column still adds its items in the same order with the same spacings and stretch. Connecting the buttons before the column exists makes no difference. The `termine_` guard still stops a second run of the quit sequence when the close event and the quit button both arrive. Inside `QuitterProgramme` the restore must still come before `navigation.quitter()`, as both current copies do.

Other changes follow from this. The header needs the two new private declarations, a forward declaration of `QHBoxLayout`, and the `RécupérerEcran` declaration removed. In `main`, the same shared call replaces the lambda body. Separately, the quiz screens' registrations are moving behind one registration call, and the themes and main quiz screens are getting similar build splits, so the results screen should follow the same pattern.

A test should build `frmRésultats` and check that the named widgets still exist, that the column holds them in the same order, and that the buttons sit in one centred row. It should click `OKButton` and check that the display restore runs before navigation ends and happens only once, and that a later close event does not trigger it again. It should also check that `main`'s end path, triggered through `navigation.surFin`, runs the same sequence.